When one statement in a call-history database's schema is malformed, for example a column named twice or an unknown word, the SQLite library rejects the whole schema. Column lookup then fails, and calls come back wrong or are silently missing. The columns of the table we want should still be found from that table's own CREATE statement. Where even that statement cannot be read, the problem log should say so instead of returning nothing.

Today ColumnLookup::Load asks LoadTableSchema for the table. On any non-ok status it returns an empty ColumnLookup, so callers fall back to positional guesses. The library is all-or-nothing: a single bad statement anywhere in the schema fails the load, even when our table's statement is fine. My plan is to keep the library path first. On failure I open the file with CDbFileReader, pull the table's sql text with a new FindTableSql that walks the schema table's own pages, and hand it to ParseCreateTableColumns. I'm not writing a second parser, and I'm not dropping the library path, which still handles the normal case.

ListTables already walks the schema rows, so I'll factor out a row visitor that both functions share. FindTableSql matches the name ignoring ASCII case and returns kBadData when the table is missing. ProbeCallLayout should also treat a listed but unparseable ZCALLRECORD as the new layout. ScanCallHistory should log a "call-history" problem when the table exists but its columns stay unknown. Tests should cover two cases. First, a duplicated column still gives every live call with the right kind and duration and logs no problem. Second, a truncated statement is reported and still probes as kCallRecord.